The preprocessor uses too much memory on large models. There are tens of thousands of module nodes. Much of the bookkeeping it keeps while copying template capsules into instances lives on in node-keyed maps and sets, or gets filled even when the model has no instances. Peak and resident memory during preprocessing should drop noticeably on big models. The resulting forest, lineages and port network must stay exactly the same as they are now. The memory labels already printed during preprocessing should show the improvement.

Today `lineages_` is a `std::map<const MD*, Lineage, MDOrder>` holding a whole Lineage for every copy still in the forest. One instance copying a subtree stores the same lineage once per node, and each entry also costs its own tree node. `CreateInitialForest` and `CollectInstances` also fill a `UuidSet` of taken uuids up front, and it lives through the whole run even when there are no instances to copy. `GetLiveEnds` builds a `std::set` of uuids, which again means one heap node per element.

My plan is to intern lineages. I'll keep a `std::vector<Lineage>` with each distinct lineage stored once. A copy keeps a small number, its `lineage()`, counted from 1 so that 0 can mean "none". A side map `lineage_numbers_`, ordered by `LineageLess`, finds an existing entry while copies are being made. `NumberLineage` returns the number and appends the lineage if it is new. After the capsule pick-up loop I swap away the map and the uuid set and call `shrink_to_fit` on the vector. The uuid set moves into `Preprocess` itself. It is built only when `instances` is non-empty, from non-container module ids plus the instances' module ids. I should check that this matches what the two steps used to insert, because a fresh copy's uuid must not clash with a taken one. `GetLiveEnds` returns a sorted vector instead of a set, and callers that used `count` or `find` need to switch to `binary_search`. The number type is `uint32_t`, so the new header needs `<cstdint>`.

For tests, the same model should give the same forest, the same lineage for each copy, and the same network as before. I also want coverage for a model with no instances, and for several copies from one instance sharing one lineage number. Number 0 must never be handed out, and the lineage numbers must stay valid after the map is freed.